When a data object definition is loaded from a DOD file in the editor, whatever the file held beyond the definition (comments, unknown elements and attributes) is kept and written back on save. That content is anchored to items by their identity: table alias, field alias, view name. If the user renames a table, field or view in the editor before saving, the kept content no longer finds its item and goes astray or is lost. Renaming an item should carry its kept file content along, so a save after a rename loses nothing.

Today TDODLibDataObjectDefinition keeps FFileExtras as it came from the file and hands it unchanged to the target definition in SaveToDODStream through SetFileExtras. The writer in the definition code places those extras by anchor keys built from element names and item identities: Tables/Table=alias, Fields/Field=alias, Views/View=name. The editor lets the user change aliases and names, so the keys stored in FFileExtras still carry the old identities while the writer builds keys from the new ones. Nothing reconciles the two, and that is the cause.

I don't want the editor to rebuild those key strings by hand, because they have to match the writer exactly. So I move the key-building helper out of the definition source into a shared header, nuvDODFileExtras.h, as DODFileChildKey, and have the definition writer and ChildKeyOf use it. On the editor side I add FileItemKeys(), which maps each table, field and view ID to its current key. CopyFromDefinition stores that map as FFileItemKeys right after loading, and Clear empties it. At save time FileExtrasToSave compares the stored map with a fresh one by ID, collects old-key to new-key pairs where they differ, and applies them to a copy of FFileExtras through RenameFileExtrasItems, which also lives in the shared header. Keying by ID rather than by name is what makes a rename detectable at all; the save stays const and the loaded extras stay untouched, so saving twice is harmless.

Edge cases: items added after loading have no stored key and yield no rename; deleted items leave their old keys, and the writer probably just finds no place for them, which I'll check. A swap of two names gives crossing renames, so RenameFileExtrasItems must apply them all at once, not in sequence. Keys nested below a renamed item (a view's own Fields) must follow the prefix, which also needs checking in that function. The emplace calls assume IDs are unique across tables, fields and views.

A test should load a file with a comment inside a table, rename the table's alias, save, and find the comment still inside that table; likewise for a field and a view, and for a swap of two view names.